Read and write calls on a TCP socket that are given a very long time-out misbehave. Passing LONG_MAX as "no limit" seems to give up at once instead of waiting, because the deadline it computes appears to land in the past. Any time-out, however large and including LONG_MAX, should simply wait until data arrives or can be sent. Callers rely on huge values to mean "wait indefinitely", and failing immediately breaks them.

`DetermineSocketStatus` builds its deadline as `steady_clock::now()` plus `std::chrono::milliseconds(timeoutMs)`. The clock probably counts in nanoseconds, so converting a millisecond count near LONG_MAX overflows the signed representation. The deadline wraps to a point in the past. The remaining time is then negative and gets clamped to 0, so `poll` runs with no wait and the call reports ETIMEDOUT at once.

I will cap the wait at a fixed longest value of about 100 years. That keeps the nanosecond deadline far from overflow but is still effectively endless. I considered mapping LONG_MAX to an infinite `poll` instead. Clamping keeps a single deadline path, and it also covers large values that are not LONG_MAX.

The cap belongs in the class as a public constant, so other code that computes its own deadline can use the same bound. `CNetDeviceAccess::SendData` builds its end time the same way from the larger of the time-out and the send-completion time, so it needs the same clamp. The loop's local `waitMs` should become `pollMs` so it does not clash with the clamped value. The header comment should mention the bound.

The test should cover a one-day time-out as a sane value, the cap exactly, the cap plus one and LONG_MAX. For each row, a thread sends "late" after 200 ms. The read must return those 4 bytes rather than time out. A write of 2 bytes with the same time-out must succeed, and the server must receive both bytes.